The main menu is getting Import iCalendar and Export iCalendar commands (ids 740 and 745), and the command-line tool is getting export and import commands. The help has nothing on any of this. It should have a page on iCalendar exchange that covers export, import and how lines map to calendar properties. The topics for both commands and the contents page should link to that page, so users can learn what carries over.

The help test file already checks that topics and the contents reach the pages they should, for example that the line-language page carries anchors like "mistakes", "times" and "dates". The new menu rows 740 and 745 need matching help. I plan to pin down the help structure with a test before writing the page. For each of topics 740 and 745, the test finds the `<a name="…">` anchor in topics.html. It takes the text up to the next `<h2>` and requires a link into icalendar.html with a fragment. index.html must link to icalendar.html. The new page must have anchors for export, import and mapping.

The mapping table matters most, because users need to know what survives the trip. So the test checks for key property names: RRULE, EXDATE, DTEND, TRIGGER, PRIORITY, CATEGORIES, STATUS:COMPLETED and the X-DAYVANE-LINE property that carries a line. A check on links alone would let a stub page pass.

One edge case: the `<h2>` search returns -1 for the last topic, and mid with a negative length then takes the rest of the page, which is fine.